The test that checks a red car standing over the start line only holds when one picture pixel is one device pixel. On a display with a scale factor above one, each picture pixel covers a block of device pixels, and the check then reads the wrong pixels. It should hold at any whole scale factor, and other widget tests should be able to reuse it for a car at any spot.

Right now the MainWindowTest case takes a screenshot and walks the Car1 picture one pixel at a time. It compares picture pixel (x, y) with the shot at (32 + x, 10 + y). Where the picture is opaque it expects the car's own colour. Where it is transparent it expects the track: white for window columns 52 to 56, grey 160,160,160 everywhere else. That mapping assumes one device pixel per window pixel. Once the window is painted at a device pixel ratio, the car is drawn as blocks of scale by scale pixels. The coordinates stop lining up, so the check either fails or passes by accident.

I'll move the check into the shared widget-test helpers as a function that takes the window and the car's window-pixel position. It grabs the window at device resolution, takes the scale from qRound of devicePixelRatioF, and walks every device pixel of the scaled picture. Each device pixel maps back to picture pixel (x / scale, y / scale) and to window column at.x() + x / scale, and that column decides white or grey. Rounding the ratio means only whole scale factors map cleanly, so I'll word the comment in terms of blocks per picture pixel. The header then needs the pictures include for qt::picture, plus gtest for ASSERT_EQ. ASSERT_EQ is fine inside a void function. The failure message should name the device pixel, so a mismatch is easy to find. The test body becomes a single call at (32, 10), and the comment about the track's 2-pixel border stays with it.